When a post with no formatting is saved through Save As and Text is picked, the composer treats the choice as deliberate consent to lose formatting. If I later make text bold and press Save, it silently writes plain text and the bold is gone, with no warning. Picking Text for an unformatted post loses nothing, so it should not count as agreeing to drop formatting. Saving a formatted post as Text on purpose should still not trigger the question again. Opening a .txt file should keep asking as it does now.

In mnuSaveAsClick, the chosen filter index is compared against the position of "Rich Text". That position is 1 when the post is rich and 2 otherwise, and the result decides between RichTextFile::Rtf and RichTextFile::PlainText. The third value handed to saveTo is !rtf. Judging by the comment, it records that the user chose Text themselves and should not be asked again before formatting is dropped. So any Save As to Text sets that mark, whatever the post looked like at that moment.

That is the cause. For a plain post, choosing Text is the natural choice and gives up nothing, so it is not consent to lose bold or italics added later. But the mark sticks to the file. The next Ctrl+S after formatting writes plain text quietly, and the formatting is lost. The fix is to set the mark only when there was formatting to lose at the time of the choice, which means rich && !rtf. I will keep the rtf computation and the filter-position logic as they are. I could instead clear the mark whenever formatting is first applied, but that would spread the rule into the editing path. It would also wrongly drop consent the user gave for an already formatted post. The right time to judge consent is when the dialog is answered.

One edge case is the filter order. Text is the first filter for a plain post and the second for a formatted one, so the test has to pick index 1 or 2 to choose Text. Another is a plain post saved as Text and then formatted. It must now behave like an opened .txt file: it asks, a Yes writes plain text and is remembered, and a No offers another file with Rich Text first. The formatted-then-Text case must keep its current behaviour, with no message on the first Save or on later ones.

I will extend plainTextFileAsksBeforeDroppingFormatting with a "how" column, covering open, plain and formatted, and let an answer of 0 mean that no question is expected. For the saved cases I type "plain", add bold for the formatted case, queue the Text filter and save, then check the file contents. After that I apply bold (unless it is already there) and record how many file dialogs have been seen. This matters because the earlier Save As now counts as one, so the later checks compare against that baseline instead of a fixed 0 or 1. The message count must be 1 when a question is expected and 0 otherwise, and it must not grow on the second save after "er" is typed. Whenever the answer is not No, the file should end up as "plain bolder".

While in this file, I also want failedSaveKeepsNameMarkAndFile to type a short " more" instead of 5000 x characters, and to compare against "saved more". The test only needs the post to differ from what was saved, so typing thousands of characters one by one adds nothing. I still need to check that the "full" variant does not depend on the written size to hit the no-space error. That depends on how the failure is set up elsewhere, so I will look before I change it.

Other callers of saveTo that pass this consent flag probably need a look too, to make sure they do not set it for a plain post either. I do not expect them to change.